The main copying loop of the rewriter is slower than it needs to be on ordinary source text. Each run with whitespace in it goes over the copied output a second time to turn white characters into spaces. Each character that may start a two-character operator triggers a lookup in the operator rewrite table. Both costs fall on the hottest path, so large or whitespace-heavy inputs pay for them all the time. I want this loop to do less work per character. The output text and the recorded line positions must stay exactly the same as they are now.

Today the loop scans a run from `p` and only records a flag when it meets a `kRunWhite` character. For a newline it adds a line entry at `out_.size() + (q - p)`, which is where that character will land in the output. After the scan it appends the whole run and, if the flag is set, calls `blankWhite` to walk the appended bytes again and replace white characters with spaces. For a `kRunPair` character it calls `findRow(d, next)` on every hit, and that probably searches `operatorRewriteTable`.

I'll drop the second pass by keeping a `copied` cursor. When a white character turns up, I flush `copied..q`, record the line if it is `'\n'`, append one space, and move `copied` past it. At the end of the run I flush whatever is left. The line entry then becomes plain `out_.size()` taken before the space goes in, which is the same output offset the old formula gave. Every white character still becomes exactly one space and nothing is collapsed, so the output matches. `blankWhite` then has no callers and can go. One alternative is to keep the single append and blank spaces in a tighter loop, but that still touches every byte twice. Flushing pieces costs two appends per white character instead, which is fine.

For the pair check I'll build a constexpr table that maps each first character to its second characters in up to two slots. The check becomes two byte comparisons, guarded so that a next byte of 0 (end of range) never matches. This relies on no first character having more than two seconds; a third would quietly overwrite slot 1. I still need to check that against `operatorRewriteTable`, and ideally add a compile-time check for it. It also assumes `findRow(c, 0)` never matched for these characters, so that needs a look too.

Tests should pin down several things. Tabs and newlines inside a run come out as single spaces. Line-map entries point at the same output offsets as before. A pair character followed by a valid second character ends the run. One followed by anything else, or sitting at the end of the range, is copied through. Depth counting and the slash cases are unchanged.